The source media info card on the preview/trim page shows the file's duration as a raw count of microseconds under the label "Duration (µs)". Nobody can read that at a glance. It should show the duration as hours, minutes and seconds with milliseconds. The card's heading also has a typo ("Soure") that needs fixing.

ShowMediaInfo puts QString::number(source.File.Duration) into lblDuration, so a clip of about twenty seconds reads as an eight-digit number. The existing HmsText helper is close to what I want, but its format pads minutes with a space and does not pad seconds at all. That gives "0: 1:23" and "1: 0:5", which I would not put in front of users. I'll change HmsText to zero-pad both fields. Then I'll add a DurationText that appends milliseconds, computed from microseconds / 1000 modulo 1000, so 20025000 µs becomes "0:00:20.025". The negative-duration path keeps showing kNotSet. While I'm on the card, I'll fix the title and drop "(µs)" from the label.

The preview-text tests need their HmsText expectations updated to the padded form, plus a case for DurationText. The media-info test in this file should expect DurationText of the probe's duration, not the bare number. Any other callers of HmsText probably also need a look, because their output changes too.